The window's texts are hard-coded Chinese constants, so the application cannot be shown in another language. That includes the done column's "校验45%" text while an image is verified. These texts should go through Qt's translation system so that a translation installed for the window applies to them.

In this header, CheckingText is a fixed QString prefix "校验". The batch code concatenates it with the whole percentage. WidestDoneText is a literal "校验99%", probably used to size the done column. Neither can be translated. A plain prefix also fixes the word order, and some languages may want the percentage first. So I am turning CheckingText into a function that takes the percentage and returns QCoreApplication::translate("JobRow", "校验%1") with the percentage filled in. That gives translators the whole phrase. WidestDoneText becomes a function built from CheckingText("99%"), so the width always follows the translated text. Both have to be functions rather than namespace-scope constants: a constant would be evaluated before any translator is installed.

DoneText stays "100%" and untranslated, because it is the only mark of a finished job and the code compares against it. IsoBuilderCheckProgress has to call CheckingText with the percentage instead of concatenating. Any caller of WidestDoneText probably needs a look too. A test should pin down that CheckingText("45%") gives "校验45%" when no translator is installed.